The import benchmark judges the importer by one ratio: its rows per second against a plain insert of the same rows through Qt's SQL layer. The importer's table writer is moving to bind and step statements on SQLite directly, so the Qt insert stops being a fair reference. The importer can match or beat it and the ratio then says little. I want the benchmark to also report what SQLite itself costs for the same rows, and the importer's ratio against that. The existing figures should stay, so the results can be read against both references.

Today the benchmark runs the real import and `rawInsert` in turns over two rounds and keeps the best time for each. `rawInsert` pushes the same cards and movements through Qt queries. The output gives rates for both, per-table raw rates, and `import_ratio`, which is the import rate over the raw rate. That worked while both sides paid Qt's binding cost. With `TableWriter` now holding a `sqlite3_stmt` and binding values through `sqlite3_bind_*`, the importer no longer pays that cost and the raw side still does. The ratio drifts toward or past 1 without the importer getting any closer to the real limit.

So I want a third measurement that is the floor: the same rows, same columns, same converted values, inserted through the C interface with nothing from Qt in the loop. I'm adding it beside `rawInsert` rather than replacing it. The Qt figure still shows what the old path cost, and keeping the existing output lines means earlier results stay comparable. The new lines are `engine_insert_per_s` and `import_ratio_engine`.

The function opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, without create, on a database that `CellarSchema::createDatabase` has just made in its own `engine%1` folder for each round. Because of that, the schema and defaults are the real cellar's. I set `PRAGMA synchronous=FULL` explicitly so the commit cost is deliberate and not whatever the default is. Whether that matches the Qt side's setting still needs a look. The timer starts after open and the pragma, so it covers `BEGIN` through `COMMIT`, prepares included, as an insert within the importer's transaction would.

To be fair, the values must match what `rawInsert` stores. Texts go through `Cp1252::toUnicode` inside the timed loop. Dates come from `storedDates`, and `dates.cards` is indexed at 2i and 2i+1 for `Ultimo_carico` and `Scadenza`. Scores are bound as doubles, and `Incarta` alternates on `i % 2`. The column list for `Schede` is `cardTextColumns` followed by the numeric, date, score and flag columns in the exact order the binding loop walks. If those orders disagree, values land in the wrong fields silently, so I keep them side by side. Text goes in with `sqlite3_bind_text16` and `SQLITE_TRANSIENT` because the `QString` is a temporary. The `Giornale` statement binds eight columns, the last three from `m.numbers`.

Failure handling: if the open fails, the handle still has to be closed, and I return -1. Any prepare, step or reset failure clears `ok` and ends the loops. The statement is finalized either way, the commit is skipped, and the function returns -1. The caller keeps a round only when the result is positive and better than the stored best. The engine lines are printed only when `engineSeconds > 0`, so a broken run leaves them out instead of printing an infinite rate. Since output now continues after `import_ratio`, that line ends with a plain newline and the stream is flushed once at the end. The benchmark now includes `sqlite3.h` directly, so its build target has to link SQLite. That is probably already the case, since `Database` uses it, but it needs checking.

A check should run the benchmark and confirm that both new keys appear with positive, finite values. It should also confirm that the engine database ends up with as many `Schede` and `Giornale` rows as `cardCount` and `movementCount`, so that a silently short loop can't pass as a fast one.